File operations report success or failure only as a yes/no flag. Callers, tests included, cannot tell why a load or update failed: a folder in the way, a declined confirmation, or a bad input list. Results should carry the specific cause so failures can be told apart and checked.

FileResult currently exposes `ok` as a plain member, next to an `error` string. DrugUpdateOutcome adds a separate `declined` flag for when the user says no. I want one cause value on the result, a FileFault, and success derived from it. That makes `ok` a member function rather than stored state, so `ok` can never disagree with the cause. The cost is that every reader of `.ok` has to become `.ok()`. That includes this sample loader, which checks both ReadDrugList and LoadDrugTable. The test files change in the same way.

Alongside the mechanical update, the tests should pin causes where they matter. A directory sitting where DEB.Dll should be gives FolderInTheWay. A declined update gives Declined, replacing the old `declined` flag. A bad CSV gives BadInput. The success paths stay as `ok()` checks. Test files that compare causes also need to include the fault header.